Checking a candidate name against the restricted names, in both the Oracle and the UDB validators, compares it with every listed name through the collator, one by one. The same happens for taken names and for the targets already assigned during a conversion run. With long lists and repeated checks while a safe name is searched for, this gets slow. I want these checks to stop scaling with the size of the lists. The answers must stay exactly the same: a name is refused precisely when today's case-insensitive, locale-aware comparison would have called it equal to a listed one.

Today `ora_validator::is_acceptable` ends by looping over `restricted_names` and calling `CompareStringW(LOCALE_USER_DEFAULT, NORM_IGNORECASE, ...)` with lengths of -1 for each entry. `udb_validator` does the same through `udb_same_name`, both for restricted and for taken names, and `tarvex_convertor::target_name` scans its `assigned` pairs the same way. Each check costs one collator comparison per listed name. Safe-name generation probably calls these checks many times per name, so the cost multiplies.

A tempting shortcut is to key a hash set by a lowercased or case-folded string. That gives the wrong answers. The collator treats canonically equivalent forms as equal, such as a precomposed É against E plus a combining acute. It can also ignore characters like a soft hyphen. Plain folding sees none of this. So I will derive the key from the collator itself. The new `compare_key` folds case when NORM_IGNORECASE is set, as the comparison does, and takes ICU's sort key, which is equal exactly when the collator calls the texts equal. A set of such keys answers membership in one lookup. The keys depend on the collation locale, so the set has to notice when it changes, which `collation_generation` exposes. `compare_key` can also return nothing when there is no collator, and the set then probably needs to fall back to comparing entry by entry.

One subtlety: passing -1 as the length means both strings are read up to their first NUL. A listed name with an embedded NUL, such as "ORDER\0X", therefore matches "order". The lookup has to truncate both the stored names and the probe the same way. That is why the Oracle side asks for containment up to the NUL rather than plain containment. In `is_duplicated`, the level-1 trace that names each taken name should survive, but only when that level is traced, so the fast path does no per-entry work otherwise. The `restricted_names` and `taken_names` members change type, so every caller that pushes into them needs a look.

The test should pin down equivalence with the old behaviour directly. I will take a set of awkward names: case variants, a trailing space, quoted and dotted forms, fullwidth letters, ß against SS, combining against precomposed accents, Å against the angstrom sign, the fi ligature, final sigma, dotted and dotless I, a soft hyphen, and an embedded NUL. I will restrict either the first one or all of them. For every probe, the validator's answer must equal an unrestricted validator's answer ANDed with "quoted or not matched by any CompareStringW call". The test encodes that a quoted name is not refused for being listed.

To keep the test from passing vacuously, I also count the refusals and require more than a few. Finally come explicit cases: "ORDER\0X" refuses "order", "ÉTOILE" refuses the decomposed lowercase form, and "ETOILE" stays acceptable because the accent still matters.